The filters top out at AVX2 on x86, even on processors that run AVX-512 at full speed (Ice Lake, Zen 4 and later). We want AVX-512 forms of the 8- and 16-bit kernels. They should be chosen only under two conditions. First, the processor must have the whole fast AVX-512 group, and its operating system must save the 512-bit and mask registers. Second, the host must allow it: AviSynth+ reports its fast AVX-512 flag, and a script's SetMaxCPU has not lowered it. The version-2 entry keeps its current ceiling. The choice of instruction set must also be testable without the real processor.

Today detectProcessorFeatures reads cpuid and xgetbv directly and fills a ProcessorFeatures of MMX, integer SSE, SSE2, AVX2 and NEON. AVX2 is set only when OSXSAVE and AVX are present, XCR0 covers XMM and YMM, and leaf 7 ebx bit 5 is set. Nothing looks at AVX-512. Because the detection is fused with the instructions, the only test of choice is chooseInstructionSet over hand-built feature structs. The xgetbv gating and the leaf-7 bit checks are never exercised.

I am adding an avx512 set between avx2 and neon in the enum, so the ordering within x86 still holds. ProcessorFeatures gets an avx512 flag, which shifts every aggregate initializer by one field; the NEON test's structs need the extra false. I split detection into a pure function, x86FeaturesOf, which works on a register snapshot (leaf 1 ecx and edx, leaf 7 ebx and ecx, XCR0). That way the tests can build processors bit by bit. XCR0 is treated as zero when OSXSAVE is clear, so the function never trusts a value the OS could not have given. AVX-512 requires AVX, XCR0 bits 1, 2, 5, 6 and 7 (mask 0xE6), the base group (F, DQ, CD, BW, VL) and the fast group (VBMI, VBMI2, VNNI, BITALG, VPOPCNTDQ). That matches what AviSynth+ calls "fast". The first AVX-512 cores slow down under 512-bit work, so base alone is not enough.

For the ceiling, the existing version-2 entry stays as it is. It gives SSE2 up to AVX2 and otherwise MMX, whatever else the flags report, even AviSynth+'s AVX bits. The C entry gets its own cInterfaceCeiling, where each wide set needs its own host flag. The fast AVX-512 flag gives avx512; AVX2 gives avx2; SSE2 gives sse2; anything less gives mmx. The host flags come from SetMaxCPU, so avx512base or avx2 must cap us at avx2 even on a fast processor. The ceiling only caps. The processor features still decide in the end, which is why the fast flag without AVX2 still yields avx512 as a ceiling.

I considered reading the processor's AVX-512 bits from the host's flags alone. That would skip the XCR0 check, so the processor-side test stays ours and the host flag is just a cap. The C test host's default flags must now include AVX2 and the fast group on x86, so that its tests reach the new forms. The C header also needs the AVS_CPU_AVX2 and AVX-512 constants.

Edge cases I want pinned down:
- The OS saves YMM but not opmask, upper ZMM halves or ZMM16–31 (XCR0 0x07, 0xC7, 0xA7, 0x67): the result is avx2.
- No AVX state at all (0x03), OSXSAVE clear, or AVX clear: the result falls to sse2.
- Base-only AVX-512 gives avx2.
- Removing any single bit of the base group, or of the five fast-group ecx bits, clears avx512.
- Clearing leaf 7 ebx bit 5 clears avx2.

In chooseInstructionSet, the "AVX-512 alone" case under an avx2 ceiling should fall to scalar. A ceiling of avx512 on a machine without it should step down to avx2, sse2, mmx or scalar.

Beyond that, the kernel equivalence suites for 8 and 16 bits get avx512 as a parameter, so each AVX-512 form is compared with scalar across pitches, heights, depths and output offsets. The comment about aligned stores splitting rows now applies to both the AVX2 and AVX-512 forms. The ceiling test for version 2 gains a case with AVX2 and the fast flag set, and it still expects avx2.